The application shows no indication of whether a KOB device is connected, or at which port. Users also have no way to keep a record of the communication with the device to send along when reporting a problem. A status indication for the KOB connection is wanted, along with a Help menu command that saves a communication trace to a file. This matters because it makes troubleshooting device issues practical.

The Keys table lists every translatable string as a section, a key, and the number of placeholders the text expects. The COMMUNICATION section currently covers reading and writing the device, and the MENU section's HELP group has only HELP-ABOUT. The new UI needs text that is not there yet. For the connection state it needs a label for when nothing is connected, plus status messages for connected, connected at a given port, and not connected. For saving the trace it needs a dialog title, a file-type filter, a success status and a failure message that both name the file path, and a notice for when nothing has been traced yet. It also needs a menu entry, HELP-SAVE_TRACE, under HELP.

I add these to the existing table instead of hardcoding strings in the new code, so translations stay consistent. The placeholder counts must be exact: one for the port, one for each path message, zero for the rest. The table probably drives a check of the language files, so each language file must get matching entries with the same number of NN-style placeholders. The code for the status bar, the menu action and the trace recording is in other files and still needs writing. A test should confirm that each language file defines these keys with the declared placeholder counts.